Under a loaded emulator, the Windows test helper that launches the program sometimes fails to start the process at all. The run is then reported as a plain failure, with no hint of why. A start failure that is only transient should not fail the test, and a real one should explain itself in the test's failure output.

Right now `spawn` calls `CreateProcessW` once. If that call fails, it skips the wait and exit-code handling and still returns a `command_result`. Its `out` and `err` come from the redirect files, and the start failure leaves no trace in them. A test like `ASSERT_EQ(expected.status, 0)` then fails without telling me that the child never ran. Under a busy emulator, process creation can fail for a moment. So I want a short retry loop: up to three attempts with a 500 ms `Sleep` after each failure. I keep the last `GetLastError()` value in `start_error`, reset it to zero on success, and branch on that value instead of on the call's return.

When every attempt fails, I append a line to `result.err` naming `argv[0]` and the error number. That puts the reason in the test output once the assertions stream `err`. So the tests that compare `status` should gain `<< expected.err` and `<< piped.err`. A test should check that a failed start still returns a result whose `err` carries this message.